Each exported function in this module is registered with a parameter-signature text, such as "lvl, emp, AuthorizeDoorId, device=None". The C++ function that does the work lists its own parameters separately. Nothing ties the two together. If a parameter is renamed, reordered or dropped on one side only, the build still succeeds and Python callers get arguments bound to the wrong parameters. I want the build to reject any function whose parameter names differ from its registered signature. The Python-visible names, signatures, defaults and docstrings must stay exactly as they are.

Today decode_holiday, makeTZAdj and getEmpTimezoneCmdStr take plain pyrt::Handle parameters. The functions table pairs each one with a name string, a signature string, pyrt::body<fn> and a docstring. The signature string is the only place the parameter names live for Python, and the C++ names are just local identifiers. So "holidayset" in the table and holidayset in the function agree only by convention. A typo, or a reordering on one side of getEmpTimezoneCmdStr's four parameters, would silently mis-bind keyword arguments.

The fix is to move the names into the parameter types. Each parameter is declared through PYRT_ARG(name), which probably expands to a pyrt::Arg<"name"> carrying the name as a template string plus a variable of that name. Registration goes through pyrt::def<"name", "signature", fn>(doc), so the signature text is available at compile time and can be checked against the function's Arg types. I prefer this to a runtime check at module init, which would only fail on import. I also prefer it to a comment-based convention, which is what we have now and which is what fails. The same conversion is being done across the other binding files. Parameters that a function ignores, such as groupId or No, become a bare pyrt::Arg<"..."> with no variable name, so they are still checked. This file has no unused parameters.

Some edge cases need care. getEmpTimezoneCmdStr takes no pyrt::Frame, so def must accept functions with or without a leading frame. Its signature carries a default, "device=None", so the name comparison has to strip defaults. Other files use positional-only markers like "src, /", so the parser must skip the "/" rather than treat it as a name. Inside the bodies, the parameters must still behave as handles: tz > 0, emp.method("pin") and lvl.attr("timeseg_id") have to keep compiling. Arg therefore probably needs to derive from or convert to Handle.

A test should pin down that a deliberate mismatch fails to compile, whether it is a wrong name, a wrong order or a wrong count. It should also confirm that the built module still exposes decode_holiday, makeTZAdj and getEmpTimezoneCmdStr with unchanged docstrings and text signatures, and that keyword calls such as getEmpTimezoneCmdStr(lvl=..., emp=..., AuthorizeDoorId=...) bind as before, with device defaulting to None.